Three things in the radial-distribution modelling program need fixing. First, a model or tail file that exists but is a folder or a FIFO is reported as non-existing. Second, a Fano line with no broadening and a width below about 4e-7 Å stops the run on a NaN, when it should draw a finite, correct line. Third, an output name that matches a tail file, the trace file or the deck on standard input can overwrite that input. Each case should be named plainly. No input should ever be overwritten, and a run that stops should leave no partial output.

Today, when `read_model_file` cannot open its file, it first prints " **** Warning NON EXISTING model g(r) input file ****". Only then, if the path exists, does it print `f.error()` on a line of its own. A FIFO therefore gets two contradictory lines: the first says it is missing, the second says it is not a regular file. `read_tail` is worse. It only ever says "NON EXISTING g(r)-tail input file", so a folder or FIFO named as the tail is reported as absent. I want one line per case. When the path does not exist, the old warning stays. When it exists, the line names it: " **** Warning g(r)-tail input file not read: NOT A REGULAR FILE: pipe.tai is a FIFO ****", with the model-file message following the same pattern. The path is never opened to find out, because opening a FIFO would block. The run goes on without the tail, exactly as for a missing file.

The existing FIFO check in `RefusalsAndMessages` has to tighten. It should match the full "model g(r) input file not read: NOT A REGULAR FILE: pipe.dat is a FIFO" text and assert that "NON EXISTING" is absent. A new test feeds a folder, a FIFO and an absent path as the tail. It checks that each message appears exactly once and that "NON EXISTING" appears only for the absent path. It also checks that the .grf file is byte-identical to the one from a run with `notail`, which pins down that an unreadable tail really means no tail.

For the narrow Fano line, the fix belongs in the line shape, whose own unit tests cover it. At the program level I want proof that the drawn component matches the analytic line computed in long double, CN((1 − q²) + 2qu)/(πw(1 + u²)). I test this for σ² from 1e-12 down to 1e-40, which gives widths from 1e-6 to 1e-20 Å. To read one peak's component from the .grf file I need a small helper. It starts from " SET SYMBOL" after the first " JOIN " and steps over "join dashes" blocks. The truth has to be built from the float-rounded r and R, and from σ² as float and then square-rooted. Otherwise rounding of the grid point alone would break a 1e-5 relative tolerance near the centre. Where the true value is genuinely too large for single precision (CN 1e38 at a width of 1e-7 Å), the run should stop with status 1. The stop message should name the peak and its type ("peak n. 1 (type F) is beyond single precision at r = ") rather than fall through to a generic "NON-FINITE" report.

The output-clash guard today covers the model file named like an output. I want it to cover every input: the model file, a tail read by either model, and the trace file fort.43 that the first model's peak announces. It should also cover the deck itself. I can reach the deck by hard-linking a plot-file name to the deck the harness feeds on standard input, which probably makes it detectable by identity rather than by name. An input clash reports "IS THE INPUT FILE READ BY THIS RUN", and a deck clash reports "IS THE DECK READ ON STANDARD INPUT". Both stop with exit 1.

Each refusal must leave the folder holding only its inputs, byte for byte. When the deck is named like one of the four plot files, the run should stop before "READING model g(r)" appears. A fort.43 deck clash is exempt from that check, since fort.43 is only known once the trace is announced. A control run of the same deck, without a clash, must write exactly the four plot files plus fort.43.

Finally, nothing should be written until the deck has ended. A bad card in the second model ("12 x") should give "unreadable value", exit 1, and leave only m.dat behind.